Setting the AU bypass property to the state it already has still resets the plug-in. Hosts often send bypass again without changing it, and each of those resets breaks audio that should stay continuous. The wanted behaviour: a bypass set resets only when the state actually changes. Setting the sample rate or the maximum frames per slice should still always reset.

Today the AU property handler resets the plug-in on every kAudioUnitProperty_BypassEffect set, whatever value arrives. The existing test, RateBlockSizeAndBypassAlwaysReset, pins that down. A reset probably clears internal state such as delay lines, so a host that sends the same bypass value again, during setup or automation, causes an audible break for nothing. I want the handler to compare the incoming value with the current bypass state and reset only when they differ. I would not drop the reset on bypass altogether, because a real transition into or out of bypass still needs the cleared state. The sample rate and maximum-frames paths keep resetting unconditionally. The existing comment says notices arrive even when nothing changed, and I want that behaviour kept.

The test gets a new name that states the new rule. After the rate and frames sets, the reset count is 2. Setting bypass to 0, which it already is, must leave the count at 2. Setting it to 1 must then raise it to 3. How a non-zero value other than 1 should compare against the stored state is still worth a look in the handler.